When its output goes to a pipe or file, the Windows stub writes CRLF line endings and turns control bytes into glyphs, all on one stream. Its messages belong on standard error, as the host stub writes them on a Unix host. Redirected runs should give output that matches the host stub's byte for byte. The --raw mode should still pass the DOS bytes through unchanged.

Today, when output is redirected, configureWindowsConsole makes the stub write each DOS byte as UTF-8. Control bytes other than CR, LF, BS and TAB become their code page 437 glyphs, and every message goes to one stream. The DOS program's CRLF line endings come through as they are. A script that captures the stub's output therefore gets something the host stub never writes. The Wine tests had to convert the host stub's --raw bytes through a shownInUtf8 helper to compare them, and they could check only the output stream.

Patching up the glyph conversion is the wrong fix. I'd rather have the Windows stub use the core's own redirected-output path, the one the host uses on Unix. It then writes the core's UTF-8, with LF line endings and messages on standard error. When dosBytes is set, the bytes go out unchanged as before. The console path, through the wide-character calls, stays as it is. The header comment needs rewording to match.

The tests should compare both output and errors against a plain host run under C.UTF-8. A Wine run should end lines with LF and contain no CR. --raw should still list the archive's files.